The workbench window tests are unreliable when run headless, for example on the offscreen platform. Some tests show real windows or count paint events to prove the window stayed responsive, and paint events may not arrive without a screen. The tests that synthesize key presses can leave the process crashing at its very end, after every test has passed. I want these tests to pass the same way headless as on a desktop and to exit cleanly. They should still check the same behaviour: the level window, the saved size, typed input, and a responsive window while the sample phantom is written.

Today the text-entry helper in this file's anonymous namespace builds QKeyEvents by hand. For each character it sends a KeyPress and a KeyRelease, then sends a Return pair. The data manager test does the same for a Space. The shared test header is gaining a Key helper that sends a press and a release and then cleans up. When there is no platform device, Qt creates a primary keyboard and a primary pointing device as children of the application. Those die with the application at static destruction and crash there. So the fix belongs in one place. I will call WorkbenchTest::Key for each character and for Return instead of repeating the loops. The processEvents call after them stays.

Several tests call window.show() without needing a visible window. The level window test only adds nodes and reads the widget. The sample phantom test only watches storage and the status bar. Showing a top-level window on a headless platform adds work and can behave differently, so I will drop show() from both. The size test is different. It really depends on the window having been shown, because it checks the first-start size and the size kept on later starts. There I will keep show() but set Qt::WA_DontShowOnScreen on both windows, the first and the one named again, before RestoreLayout. The window goes through its show logic without actually appearing.

The sample phantom test is the main problem. It wants to prove that OpenSamplePhantom returns at once and that the window keeps answering while the external program runs. It does this with an event filter on the status bar that counts paint events, plus an update() call, and then expects more than zero paints. Paint delivery is tied to the windowing system, so with no window shown that count probably means nothing. What I actually care about is that the event loop keeps turning while storage is still empty. I will use a QTimer firing every 10 ms. Its slot increments a counter only while storage->GetAll() is empty, so ticks after the nodes arrive do not count. The test then expects more than 5 ticks. This needs the QTimer include.

I considered keeping the paint check with an offscreen-safe grab, but that still measures painting, not responsiveness. A timer measures the property the comment describes. It does not depend on the platform. The existing wait loop stays: it runs until storage holds 2 nodes or 30000 ms pass, and it checks the status message while storage is empty. I will add braces around that EXPECT_TRUE under the if, because gtest's macros expand to if/else and the bare form invites dangling-else warnings.

Edge cases: if the program finishes very fast, ticks could stay at 5 or below. Under real conditions, writing and loading files should take longer than 60 ms. The threshold is low enough for that, but still shows more than a single incidental turn of the loop. The counter lambda captures storage by reference, and ticker lives on the stack until the test ends, so nothing outlives the test.

The test should pin down several things. The call returns with a status message mentioning the sample phantom and with storage empty. The loop turns repeatedly before any node is added. Exactly the anatomy and tracts nodes end up in storage, and no dialog is raised. The size test still has to give the same first-start and restored sizes with WA_DontShowOnScreen set. The key-driven tests should run to the end of the process without a crash.